Each Taobao service client carries its own hand-written code to fill in default names and to build the request parameter list. The taobaoke items client is the longest case, with eighteen parameters, most of them optional. These near-identical bodies are tedious to keep in step across clients, and a slip in one of them, such as a wrong name or a missing optional check, is easy to make and hard to spot. The goal is for each client to simply state its service method, the parameters it sends, the answer fields it reads and the XML elements it expects, with the shared client doing the rest. The requests on the wire must not change.

Today TaobaokeItemTraits declares a read time-out of 15000 ms, a fixed timestamp of "2010-01-26 12:29:01", and the flag that clears results. It also declares FillDefaults and Params, whose bodies live elsewhere. Params takes the conditions, info, name and xml records plus a timestamp and returns a vector of RequestParam. FillDefaults fills all four records. The shop, cats, users and taobaoke shop traits follow the same pattern, so the same kind of logic is written out five times, each with its own parameter names and conditions.

I want each traits struct to describe itself as constant data that the shared client in ServiceClient can walk. For this client that means four things. The method name is "taobao.taobaoke.items.get". The request table pairs each wire name with its member in Name and, where it has one, its member in Conditions. The answer fields list the Info members in the order of the fields list. The element list gives the XML members total_results and taobaoke_items.

A smaller step would keep Params and only factor out helpers. That still leaves every client restating the pattern, and the next client would copy it again. A table removes that, and it keeps the wire names next to the members they read, where a reviewer can check them.

The parameter details need care because they must match what the removed bodies send. "fields" has no condition behind it (nullptr), and its value is built from the answer field names, hence ValueKind::Fields. "nick" is Text with no Presence::WhenGiven, so it probably goes out on every request, even when empty. "area" and "keyword" are Text sent only when given. The numeric and flag parameters are Plain and also sent only when given. I take Text to mean the value needs encoding and Plain that it goes as is; I should confirm this against the shared code. The table entries are in alphabetical order, and I assume the shared code keeps that order on the wire, which probably matches what the signing expects. That also needs a look. total_results has no answer-field name of its own. The count is read through the XML record, and CheckElement still returns xml.total_results.

The explicit time-out goes away. Its 15 s equals the HTTP client's default that the shop and taobaoke shop clients already rely on, so dropping it should not change behaviour, provided the shared client no longer looks for kReadTimeout. The chrono include then has no use, and span comes in for the shared table types. HasRequiredValues stays declared here, with its body elsewhere. The out-of-line FillDefaults and Params definitions for this client must be deleted, and the shared client must own default filling. The cats client keeps its own extra defaults through FillOwnDefaults, but this one needs none.

A test should pin down the exact parameter list for a few condition sets: none given, only the required ones, and every field given. It should check names, order, encoding and the fixed timestamp against what the old Params produced, including that nick appears even when empty. A second test should feed a sample answer and check that all ten item fields and the total come back.